Importing a large spreadsheet through "导入" is slow. Each row is committed separately, and every check a row makes (does this number, name, unit, type or zone already exist?) is a separate database query. A catalogue of ten thousand goods should import in one run at a reasonable speed. Each row must still either stand whole or leave nothing but its failure status.

Today importRows gives each row a transaction of its own, together with its result. A row is therefore atomic, but every row pays for a commit. The look-ups cost too: for every new name, ensureEntry queries the dictionary with "select col from t where col=?" before it inserts. I want the whole run in one transaction, with each row under a savepoint. That keeps the per-row atomicity, since a failed row rolls back to its savepoint and still records its "导入失败" status. The numbers, names, units, types and zones get read once per run inside that transaction. On SQLite the transaction already holds the write lock, so nobody else can add records between the read and the rows' inserts.

The catch is that later rows must see what earlier rows stored, and must not see what a rolled-back row tried to add. I queue each row's additions as pending and apply them only once the row stands. A new cost comes with this: if the commit itself fails, or the server is lost, the whole run is lost, row results included. That needs its own message, exposed as runFailedText, and the header comment and rowDone doc must say that results stand only once the run commits. Tests should cover several cases. A failed row's number and new unit must stay free for later rows. A repeated number or duplicate name after a stored row must fail. A partner's code must continue from the last code actually stored.